The score catalogue editor has no undo. A wrong edit to a title, author or tags field can only be fixed by hand, and the same goes for a record added by mistake or an attach that replaced pages or a category. The "modified" flag also stays on after the user reverts an edit back to what is saved. Saving overwrites the archive with no copy of what was there before. Users want undo and redo across fields and records, with Ctrl+Z and Ctrl+Y working the same inside a text field. They want the unsaved flag to reflect the catalogue's real state. Every save should first keep a dated copy of the archive, and there should be a way to restore one of those copies.

Today Form1 writes every edit straight into the catalogue and marks the state dirty. storeField compares the field text with the stored value, calls setValue, then setModified(true). Command5_Click bumps the score count and moves VScroll1 to the new record. save writes the archive and clears the flag, and Form_Load clears it too. Nothing records what the value was before. That is why there is no undo, and why "modified" is a sticky boolean that ignores whether the user has typed their way back to the saved text.

I plan to give Form1 a QUndoStack as its history. storeField already reads the old value for its comparison, so I keep it as `before` and push a FieldEditCommand that holds the record, field, before and after. Command5_Click pushes a NewRecordCommand with the old count, the scrollbar maximum and the current value, so undo can put the selector back. The commands live in another header and move the editor through a RecordView interface that Form1 implements. I could have made the commands poke Form1's widgets directly, but the interface keeps them testable and separate from the window. Typing one character at a time must not make one step per key. So I count visits in m_visit: it goes up on each VScroll1_Change and on each FocusIn to Text2, Text3 or Text4. The command gets the visit number, so keystrokes within the same visit can probably be merged into one step.

For modified state I drop the boolean bookkeeping. I keep a snapshot of the catalogue as saved (m_saved, filled by takeSavedSnapshot on load and on save), and updateModified compares the live catalogue with it. I connect it to indexChanged so undo and redo refresh it, and storeField calls it after the push. Comparing against a snapshot, rather than using QUndoStack's clean index, also covers the case where the user retypes the saved value as a new step. After load I clear the history so the load itself cannot be undone. In the destructor I disconnect the history from this window. The stack is a child and is destroyed after Form1's own members, and a late indexChanged would call updateModified on a half-destroyed object.

Line edits grab Ctrl+Z through ShortcutOverride for their own undo. In eventFilter I ignore and consume that event for the three fields when the key matches Undo, Redo or Ctrl+Y, so the window's actions receive the key instead. Without this the session undo would only work when no field had focus.

Before saveArchive, save calls backups::keep with the archive path and the current time. If keeping the backup fails, it warns and does not save, because the user was promised a copy first. The header also needs the attach hooks (beginAttach/endAttach with a FileStash), buildMenus, checkCatalogue and restoreBackup. Notifier gains the yes/no, number and choice questions that those menus use, with defaults so existing notifiers still compile.

Tests should pin down several behaviours. Edits on two records undo in reverse order, and undo brings the selector back to each record. A multi-key edit counts as one step, and the display writing back during undo adds no new step. Undoing back to the saved text clears modified. Undoing a new record works. Undo attach restores the files and the category. Ctrl+Z inside a field goes to the session history. Saves leave dated backups, and restoring one reloads the catalogue.